Each class registers its runtime type through an anonymous-namespace global that calls `runtime::Type::define` during static initialization. Nothing controls when those run relative to each other or to the runtime's registry. Registration should be consistent and reliable for every class, including the `OrbTypedButton<OrbSprite>` instantiation.

Today this file explicitly instantiates `OrbTypedButton<OrbSprite>` and registers it with a `const auto reg = runtime::Type::define<...>("orb.ui.OrbTypedButton")` in an anonymous namespace. The variable exists only to force the call during static initialization. That ties registration to an unspecified cross-file initialization order. It probably matters most here, because this type is built on `OrbSprite`, and `OrbSprite` is registered in another translation unit with its own properties and fields. An unreferenced global like this may also be dropped at link time.

I am moving every class to the shared registration entry point in `runtime/Registration.h`, so the runtime, not static-init luck, decides when the define runs. Doing this in just one file would leave the same hazard everywhere else, so the other classes change the same way. Each block needs a project-unique identifier, and I'm deriving it from the source location (`orb_ui_OrbTypedButton`). The registered name string and the explicit instantiation stay the same. A test should confirm that after startup "orb.ui.OrbTypedButton" resolves by name and that `OrbSprite`'s properties are present, regardless of link order.